In the segments layout of the direct convolution, the work for one tile of outputs can only be reached through the loop that walks every tile from `k_begin` to `k_end`. Nothing can compute a single tile on its own from its first output and its row count. That makes it hard to reuse that work, schedule tiles differently, or check a tile by itself. The tile's work should be callable on its own. The full-range path must still give exactly the same outputs, bit for bit, with no change in speed.

Today `accumulate_segments` does everything in one loop. For each `k0` it asks `rows_at<W>` for the row count, using the tap count, signal length, operator length and `U`. From that it derives `group_rows` and `last`, the highest output a group computes. It then walks the tap tiles downward from `t_len` in steps of `tile_taps`, gathers the signal, runs each group of `U` rows, and scatters the finished squares. The state inside that body (`scattered`, `fresh`, `gathered`) depends only on the oriented operands, `k0`, `rows`, `k_end` and the scratch. It does not depend on earlier tiles, so the tile is already self-contained in all but name.

I will lift that body into its own function. It takes the oriented operands, `k0`, `rows`, `k_end` and the scratch. The outer function keeps only the walk: it computes `rows` and hands each tile over. I could have given `accumulate_segments` a callback, or exposed the loop's state. But a plain function that takes the tile's geometry leaves the tiling to the caller and keeps the inner code untouched. It stays `FIR_INLINE` and templated on `DirectShape S` and `Reversed`, so each instruction set's instantiation should inline to the same code as now. The outer loop can read `S.lanes` and `S.segments_group` directly, since it no longer needs the locals.

One control-flow detail matters. The early exit, where no tap reaches a tile's outputs and they keep their 0.0, is a `continue` of the tile loop today. It has to become a `return` from the tile function. The `continue` inside the group loop, after a square leaves straight from registers, stays as it is, because it still belongs to the loop over `r`.

The scratch layout does not change. Sums start at `scratch`, and the signal starts `W * (segments_tile_rows + U)` doubles in. Any caller of the tile function must therefore pass a buffer of the same size, and probably a `rows` no larger than `rows_at` would give, so that `group_rows` fits in the sums. `k_end` still has to reach the tile, because `whole_square` and `scatter_square` clip against it. Without it, a short final tile would write past the range. The tile covers outputs `k0 + l * rows + r` for lanes `l < W` and rows `r < rows`. That set is disjoint from other tiles' sets, so running tiles in another order should give the same results. I still need to look at whether any caller relies on tiles running in sequence.

Several edge cases must behave exactly as before. The first is a filter of at most `tile_taps` taps, where squares are scattered as groups finish and, when `U == W`, transposed straight from registers. The second is a longer filter, where sums pass through memory across tap tiles and are scattered at the end. The third is a tile at either end that some tap tiles skip because `k0 - (j_end - 1) >= s_len` or `last < j_begin`. The fourth is a tile that no tap reaches at all. The fifth is a `rows` that is not a multiple of `U`.

Tests should pin the bits of the segments path against the plain loop, for short and long filters, signals shorter and longer than the filter, and both orientations. I also want a case that drives the tile function tile by tile over the boundaries `rows_at` produces, in forward and shuffled order. It should match the full-range call exactly, including the zeros left where no tap reaches.